The position-record module includes the magnetic declination headers (Declination.h, uIGRF.h, uWMM.h) only so that TWPRec::CalcMagVar can call the models. That gives a low-level geodesy record a dependency on the magnetic layer above it. The record's module should depend on nothing above it, and CalcMagVar should still return the same declination.

Today TWPRec::CalcMagVar lives in the record's source file. It zeroes MagVar, builds a DeclinationChoice from the globals deklModel and igrfGeneration plus the date and altitude, calls DeclinationAt, and stores the result when there is one. That single body is why the record's file includes magnetic/Declination.h, uIGRF.h and uWMM.h. I could turn CalcMagVar into a free function in the magnetic code and delete the member. That would mean changing every caller, and the window probably still relies on the member.

Instead I keep the declaration in the header and move the body unchanged into magnetic/Declination.cpp, next to DeclinationAt, and drop the three includes from the record's file. Behaviour stays the same: MagVar is still 0 whenever the function returns false. I also update the comments on deklModel and in Declination.h so they say where the definition now lives and that only CalcMagVar reads the globals. Because the definition moves, any target that uses the record without linking the magnetic code will now fail to link if it calls CalcMagVar. The build files still need a look for that. A test should check that CalcMagVar gives the same result as DeclinationAt for each model code, and that MagVar is zero when there is no result.